The directory button still opens a local file dialog, left over from before the online directory existed. It should open the score directory, which can come from local files or from an http(s) server, and let the user pick a score to load into the window.

Today AppHost::ShowDirectory calls m_openScoreDialog if a caller has set it through SetOpenScoreDialog. The comment says this is a stopgap until the online directory exists. The host now owns a NetworkDocumentSource, exposed as Source(), which covers both files and http(s). So I can route the button through the shared Image8_Click handler and keep no separate callback. I pass it m_form, the host itself, m_source, a lambda that shows the DirectoryWindow through DirectoryDialog::RunModal with m_window as parent, and LoadScoreForWindow(*this) for loading whatever gets chosen. This keeps the click logic in one place instead of building a dialog inside the host.

The m_openScoreDialog member and its setter go away, so whoever wired up SetOpenScoreDialog needs a look and probably has to drop that call. A test should check that clicking the directory button fetches the directory through the source. It should also check that picking an entry loads that score, with file paths and http(s) addresses both working.